If creating the base tables fails partway, for example on a full disk, the database file is left with only some tables, or with a VariableType table that has no rows and never gets them. Setup should be all-or-nothing, and an empty VariableType should still be seeded later.

Today createBaseTables walks schema::kTables and runs each missing table's CREATE as its own statement. It seeds VariableType only right after creating that table. A failure midway keeps whatever was already created. If a run stops between creating VariableType and seeding it, every later run sees the table, skips it, and never adds the rows. I'll wrap the whole run in one Transaction so nothing commits until every CREATE and seed succeeds. I'll also key the seeding on the table being empty rather than on "just created". Seeding in the same loop iteration can't heal an earlier partial run.

An empty check is enough because seeding runs inside the same transaction, so VariableType can't be left with only some of its rows. A VariableType that already has rows stays untouched. The header comment needs the new rule. The tests should pin down three things. A run that hits a blocking object, such as a view named Volumes, leaves no tables, keeps the view, and throws a DbError that names the file. An emptied VariableType gets exactly its two rows back. Other tables' data, such as WC, survives.